HashJobs starts and joins its own worker threads for every pass. The engine already keeps a worker pool, so each pass creates threads that compete with that pool. It also has to cope with the system refusing to start a thread, and the tests fake that refusal through an injected thread starter. HashJobs should instead run its work on the caller's pool, with the calling thread working too. Without a pool, it should hash on the calling thread alone. The digests, reader ordering and calling-thread progress guarantees must hold for any pool, including one that runs everything sequentially.

Today a pass decides how many threads it wants with UsableThreads. StartWorkers then tries to start that many minus one through the startThread hook, and when a start throws the pass carries on with the workers it has. WorkCalling runs on the calling thread, and the workers are joined at the end. The tests exercise the fallback by giving startThread a counter that throws a resource_unavailable_try_again system_error after startsAllowed starts. The suffix "_refused" marks that setup.

The engine already has a pool of workers. A pass that brings its own threads oversubscribes the machine and needs its own refusal handling. I want HashJobs to start no threads at all. The caller hands it a runner, runSideBySide. The runner calls body(0) through body(count - 1) side by side, with the calling thread running at least one of them, and returns when all have ended. With no runner, the Pass constructor takes 1 as the wanted thread count instead of UsableThreads(options.threads), so the calling thread works alone. StartWorkers goes away, along with the thread include in the header and system_error in the test.

The refusal case stops making sense once HashJobs never starts a thread, so I replace startsAllowed in PassSetup with a pool kind. The tests build three runners from it. kThreads runs part 0 on the calling thread and each other part on a std::thread of its own, then joins them; it stands in for a real pool. kLoop runs the parts one after another on the calling thread, like a pool with no workers. That case matters most. If any part waits for another part to make progress, a sequential runner hangs or fails, so the pass has to finish correctly when the parts never overlap. I instantiate it with 4 threads so there really are several parts. kNone leaves the runner empty, with 3 threads requested, to check that the requested count is ignored and the result is still correct. The test names get "_loop" and "_nopool" suffixes, and the threaded kind keeps the plain name.

The other tests must opt in explicitly now. Without a runner, JobsStartInOrderAndFewAreInProgress and ExceptionFromProgressStopsThePass would quietly run on one thread and lose what they test. The window bound of 2 * threads * kLanes would be checked against a single thread, and the progress exception would never race a worker. Both therefore get the kThreads runner. The header comments describing worker threads and md5file should change to describe the caller's pool and md5buffer digests. The benchmark probably needs its own threaded runner too.

Progress must stay on the calling thread. The threaded runner runs body(0) there and the loop runs every part there, so the FailingSources test's check that no report arrives elsewhere holds for each pool kind. Readers are still called one chunk at a time, in order, and never by two threads at once. Under kThreads that is a real constraint; under kLoop it is trivial but still has to hold.

The parametrized tests pin down three things for every pool kind. The digests match md5buffer over the same bytes at sizes around the chunk, the 16 KiB head and offset 32. Failing, throwing or short sources leave the other jobs' digests untouched. Progress reports come only on the calling thread.